A store file that is mostly sound but has one damaged record can't be rewritten safely today. The only way to preserve a damaged file is to rename it out of the way, which assumes a fresh file will take its place. When a repair is going to rewrite the file in place, for example dropping a torn tail or leaving out entries it cannot copy, the original bytes should first be preserved under the same kind of timestamped ".damaged-" name. If that copy cannot be made, the repair must not go ahead.

Right now there is only MoveAside. It builds a name from the file path plus ".damaged-" and the current time, then tries that name and the suffixes "-2", "-3" and so on, below 1000, and renames the file onto the first free one. That suits a store that is replaced by a fresh one. The store rewrite, though, now has to keep the file in place and carry over its sound records. Before it leaves out entries whose headers are damaged, or cuts off a torn tail, I need a full byte copy next to the file that nothing later overwrites.

I'll move the name building into a helper in an anonymous namespace so the naming stays identical for both uses, and write CopyAside next to MoveAside. It opens the source read-only and, for each candidate name, creates the target with O_EXCL so it never overwrites an earlier copy. EEXIST moves on to the next suffix, and any other open error stops. For each attempt it seeks back to the start, reads in 64 KiB chunks while retrying EINTR, writes through WriteAllFd, then syncs the file and its folder. If a read, write or sync fails, the half-written target is unlinked and the function returns empty, so the caller can refuse to rewrite. A rename would not do here, because the caller still needs the file in place for the rewrite.

The header comment should say the copy is flushed and that an empty return means stop. Rewrite in the store code will call it at most once per pass, the first time it meets a damaged entry. A test should check that the copy matches the original byte for byte, that a second copy in the same second gets "-2", and that an unreadable source gives an empty result.